The usage text printed by `tervalin --help` still looks machine-generated. Option lines carry library notes such as "Needs:", "Excludes:", value lists in braces, and placeholders like TEXT or NONNEGATIVE. It never says which columns OUTPUT holds, or in which units. It gives no examples and no exit statuses. Values are also stricter than they need to be: "Delta" or "CSV" is refused, and so, probably, is a modulus written "200 GPa". The help should read as if written by hand. It should accept values in any case and spacing where nothing is ambiguous, and still echo a refused value exactly as the user typed it.

Today the app's formatter only overrides the usage line. Everything else on an option's line comes from CLI11's default formatting: the type name together with the validator's description, and the lists of options it needs or excludes. That is where ":{rectangular,delta}", "NONNEGATIVE", "TEXT", "Needs:" and "Excludes:" come from. The descriptions already say in prose what the values are and which options go together, so this extra text repeats them in a harder-to-read form.

I plan to override `make_option_opts` in the existing formatter subclass. A flag, with a type size of zero, gets nothing after its name. Any other option gets only its type name, cut at the first ':' so that a validator suffix never shows. That gives "--rosette LAYOUT" and nothing more. I prefer this to removing validators or clearing each option's needs and excludes. Those carry real behaviour, and removing them would weaken the checking just to tidy the text. Options still showing a bare TEXT probably need their own `type_name`; I need to check each one.

The missing information goes into a footer. It lists the output columns in order with their units: time_s, e1_ue/e2_ue, max_shear_ue, angle_deg with --angle, the stress columns with --modulus (in ksi for a psi-family modulus), and the corrected gauge columns with --gauges, named a_ue, b_ue, c_ue for a delta rosette. It then gives examples, including a batch run using find and xargs, and the exit statuses 0, 1 and 2. The column names have to match what the CSV header actually writes, so I will check them against the writer.

For forgiving values, I am replacing `check(CLI::IsMember(...))` on --rosette with `transform` and `CLI::ignore_case`. A check only accepts or refuses. A transform also rewrites "Delta" to the canonical "delta", so the code that reads the setting never sees another spelling. --format gets the same treatment. The modulus parser must accept a space between number and unit, and any letter case in the unit, so that "200 GPa", "200gpa" and "200GPa" all give the same result, and "29 msi" equals "29Msi". I still need to look at whether any unit pair differs only by case, since that would be a real ambiguity.

Refusals must echo the user's exact text: "tervalin: --rosette: Deltoid not in {rectangular,delta}" and "'200 furlongs' is not a finite positive number", with exit status 2. I have to make sure the transform's error message uses the typed value, not a lower-cased copy.

The tests should pin down three things. First, none of the library artefacts appear in the help, and nine of the column names, from time_s to a_ue, do. Second, the first example really runs. The test finds the "  tervalin examples/" line, splits it into five words, swaps the examples prefix for the `TERVALIN_EXAMPLES` path, and runs it. It expects "Strain Summary" on standard output and the output file to match expected_principal_strains.txt byte for byte. That means the build must define `TERVALIN_EXAMPLES`, and that expected file must exist in the examples folder. Third, the test compares output files across spellings of each value, and checks the start of each refusal message and its exit status. The <fstream> and <iterator> headers are needed for reading the expected file.